When two programs, or two stores in one program, open the same database at once, things go wrong. One can catch the new file half made, judge it unreadable and rename it aside, which throws away the other's work. Two can also race to rename the same file. The wait for a file held by another connection is fixed and cannot be changed. Calls from worker threads can interleave on one connection. Opening should be safe against concurrent openers, never move a good file aside, and let callers set the busy wait.

Right now OpenConnection builds a TSqliteConnection from the path and password, and the connection opens with SQLITE_OPEN_CREATE. A missing file therefore appears under its real name as soon as SQLite touches it. The tables are added only afterwards, by CreateMissingTables on the live connection. If that open throws an error that IsUnreadableFile reports, MoveUnreadableFileAside renames whatever sits at the path and the open is tried again. The rename goes through the throwing fs::rename, and nothing checks that the file being renamed is still the one that failed. The busy wait is a constant inside the connection. The header says the store is for the main thread only, and nothing enforces that.

That design is what breaks with concurrent openers. A second opener can reach the file while the first is still writing the cipher header and tables. It sees something that does not read under the password, and then it renames the first opener's good, fresh database aside. Two openers can also both decide to move the same file, and the loser's rename throws. One failed read is also weak evidence, because the file may have been swapped in that instant.

My fix is to make sure no half-made file ever has the real name. CreateDatabaseFile builds the database under a temporary path in CreateIfMissing mode, runs the table creation there, and then hard-links it to the real path. link fails with EEXIST when another opener got there first. I treat that as success, because its complete file is the one to open. The temporary file is removed either way. The temporary naming and the cleanup of abandoned temporaries come from helpers in FileBytes.h, which I still need to check. A rename into place would be wrong here because it would overwrite a file someone else just linked. That is why I use link. The real open then uses OpenExisting, so SQLite can never create an empty file at the path on its own. CreateMissingTables becomes a free function taking a connection, so it serves both the fresh build and files that exist but lack a table.

Opening becomes a loop bounded by MaxOpenAttempts. Before each try I record the file's device and inode. If the open fails and the identity has changed or the file has vanished, someone replaced it, so I retry. Other errors throw. An unreadable result gets one more read before anything is moved. The move itself stats again and renames only if the identity still matches. It reports failure instead of throwing. On the last attempt any error is rethrown, so a file that keeps changing ends in an error rather than a loop.

For threads, each public operation takes a recursive mutex. FConnected becomes atomic because Connected() reads it without the lock. The destructor drops the connection under the lock after BeginDestruction. The busy wait moves into the store as a property whose default matches the old 5000 ms. It is passed to every connection and applied live through the connection's new SetBusyTimeout. The connection constructor gains a mode and a timeout parameter, and its old constant goes. The savepoint changes in the connection file are a separate concern that I leave to that file.

Tests should cover several cases. Two stores opening the same missing path at once must both end up with both tables, with no ".unreadable-" file and no leftover temporary. A truly unreadable file must be moved aside exactly once and replaced by an empty store. A file swapped between the first read and the move must not be renamed. Changing the busy timeout while connected must reach the open connection. Concurrent ConfigSet and ConfigGet calls from several threads must not corrupt each other.